The virtual-clock sleep test sits in its own one-test fixture class, apart from the other Timing tests. Every test in the Timing suite should read on its own top to bottom, in the same form as its neighbour. The same three checks on the virtual clock must still hold.

Right now an anonymous-namespace fixture, VirtualClockInstalled, installs a SteppedClock with dovor::SetVirtualClock in SetUp and clears it with SetVirtualClock(nullptr) in TearDown. Only one test uses it. The next test, RealClockIsMonotonicAndSleepWaitsAtLeastItsTime, is already a plain TEST in the Timing suite. The fixture only adds indirection. I'll make the test a plain TEST(Timing, ...) that builds the clock locally, installs it first, and clears it as the last statement. This matches how other tests in the project are being flattened.

The risk is the clear step. The real-clock test after it needs the virtual clock gone. Inlined, the clear only runs if control reaches the end. The checks are non-fatal EXPECT_EQ, so a failure still falls through to SetVirtualClock(nullptr). I must not switch any of them to ASSERT_*, or a failure would leave the clock installed. The test still pins three things: Sleep(0) advances the clock by 100 microseconds, twenty-one Sleep(500) calls add 21 × 500000, and GetTickCount reads 10500.